InstanceMutex's move constructor, move assignment and destructor are declared in the header but defined out of line in the source file. They are trivial handle-ownership glue and belong with the class declaration. Define them inline in the header so the ownership rules are visible where the class is declared, without changing behaviour.

Right now the header only declares the move constructor, move assignment and destructor of InstanceMutex. The source file defines them. The constructor takes the handle with std::exchange and leaves 0 in the source object. Assignment guards against self-assignment, calls close(), then takes the other handle the same way. The destructor calls close(). These functions are small and carry no platform-specific code, so I am moving them into the class body verbatim.

The header now uses std::exchange, so it has to include <utility>. The source file can drop its own include of <utility> once the definitions are gone, as long as nothing else there uses it, which I still need to check. close() must be accessible from the inline bodies. It is a member, so that is fine, but it still has to be defined somewhere that links. Behaviour does not change. A test should still pin down that a moved-from object holds handle 0, that self-move-assignment keeps the handle, and that move-assigning over a held handle closes it.